Forms compiled by uic that set properties on TKXSpectrogramViewer do not build today. For logarithmicFrequency, pointerColor and color, uic generates calls to setLogarithmicFrequency, setPointerColor and setColor, but the class only has SetLogarithmicFrequency, SetPointerColor and SetColor. Designer forms should be able to set these properties and compile, and existing callers of the capitalised setters should keep working.

TKXSpectrogramViewer declares its three settings properties (logarithmicFrequency, pointerColor, color) with WRITE accessors named SetLogarithmicFrequency, SetPointerColor and SetColor. The view properties in the same class, such as secondsPerPixel and playTime, already use lower-case setters like setSecondsPerPixel and setPlayTime. uic does not go through the meta-object for these properties. It emits a direct call to "set" plus the property name with its first letter capitalised, so a form that sets any of the three settings calls a method that does not exist. The same mismatch probably shows up in other widgets in the project, so I'll check each one whose WRITE name differs from that pattern.

I could rename the existing setters, but code elsewhere probably calls the capitalised forms, and renaming would break it. Instead I'll add small public inline forwarders with the names uic expects and point each Q_PROPERTY WRITE at them. Existing callers and behaviour stay as they are. The forwarders take QColor by const reference to match the setters they call. A useful test is a small .ui form that sets all three properties on the viewer. It should compile, and reading the properties back should return the values the form set.